Opening the label popup after "{" in a large document is slow. Every time, the whole editor text is copied out and handed to the label scan, even though the scan almost never needs to change it. For a large text, the table that collects labels also rebuilds itself again and again. The popup should open quickly on big documents. It must still offer exactly the labels a fresh scan of the current text would find, after any kind of edit: typing, programmatic inserts and removals away from the caret, same-length replacements, undo and redo, and replacing the whole text.

Today `DocumentScan::ScanLabels` takes its text as a `QString` by value. The reason is the fallback path: when a command runs into a comment, `StripComments` edits the text in place and `collectLabels` walks it again. Because of that signature, the caller has to produce an owned copy of the whole document at every popup. In the common case `collectLabels` only reads the text and steps over the "%" comments where they stand, so the copy is wasted. I will change the parameter to `QStringView` and call `text.toString()` only on the stripping path, where a mutable copy is really needed. The header comment that explains the by-value choice goes away with it.

`LabelTable` always starts with a fixed 1024 slots, so on a long text it probably passes through several grow-and-rehash rounds. I will add a constructor that takes the text length and reserves `bit_ceil(textLength / 512)` slots, never fewer than 1024. The minimum covers short texts, and also a zero length, since `bit_ceil(0)` is 1. The value stays a power of two, which I expect the slot indexing relies on, though that needs a look. Growth still exists for label-dense texts; the presize only saves the usual rounds. `collectLabels` passes `text.size()`. In `labels()`, first-met places mostly come in report order already, so an `is_sorted` check before `std::sort` turns the common case into one linear pass.

The caller needs matching changes. `CDullSense::FillList` takes a `QStringView`, and the lambda captures it by value instead of moving a string. `editorText` then returns a view into a mirror that follows `contentsChange` rather than calling `toRawText` each time. That mirror must outlive the scan and must be rebuilt whenever its length disagrees with the document, when the document object changes, or after a large change. Non-BMP characters and paragraph separators have to survive the piecewise updates, or the mirror's length check will not catch a mismatch.

The test should open the popup after each kind of edit and assert that the offered list equals `CandidateList::sorted` of a fresh `ScanLabels` over `toRawText`. It should cover:
- an insert containing a U+2029 separator and an astral-plane label,
- a removal,
- a same-length replacement that a length check alone would miss,
- undo and redo,
- `setPlainText` with a text of over 100000 characters, which exercises the large-change invalidation.